The simulated Siglent SDS1x04X-E does not act like the real scope. Some firmware of the real SDS1x04X-E leaves read requests of more than 48 bytes unanswered. The simulator should reproduce this for the siglent family, so that a host which knows the model and keeps its reads small can be tested against it. A host that ignores the limit should be shown to time out.

The kFamilies table gives each instrument family an IDN string, a factory function, and USB vendor and product IDs. It says nothing about how the device treats bulk read sizes. So the simulated Siglent answers reads of any length, which hides the quirk a real host has to work around. FamilyInfo probably needs a new trailing field for a maximum transfer size, with a default of no limit, so the other entries stay as they are. The siglent entry would then pass 48. The USB side of the simulator presumably already has, or needs, a way to leave oversized requests unanswered, since tests use a --usb-max-transfer option. That path still needs a look. I will also extend the comment above the table to record the quirk.

A test should pin down two things. Querying *IDN? on the siglent instrument succeeds, which shows the host honours the model's limit. An unknown device given the same 48-byte limit through --usb-max-transfer times out with VI_ERROR_TMO. The Start/TearDown test helpers also need to allow restarting within one test.